The single-instance name lock is unreliable when things go wrong around its file. By default the lock file sits directly in /tmp, a folder every user shares, or loose in the runtime folder. When the file cannot be opened, the name silently counts as free, so the guarded start goes ahead anyway. Lock names should live in a per-user folder, created when missing, that must really be this user's own folder. When the folder or the lock file cannot be used, the caller needs to learn that and why, so it can refuse to start instead of assuming nobody holds the name.

Today `NamedLock::PathOf` builds the path straight from the name. With a folder given, it is that folder plus "<name>.lock". Otherwise it is `$XDG_RUNTIME_DIR/<name>.lock` when that variable names a directory, and otherwise "/tmp/<name>-<uid>.lock" using `getuid()`. The constructor opens that path with O_CREAT, O_NOFOLLOW and mode 0600, retrying on EINTR. If the open fails, it just returns. `Held()` and `AlreadyExisted()` are then both false, and the header openly documents this as "counts as free". `AlreadyExisted` is set only when `flock` fails with EWOULDBLOCK. Any other lock failure is also swallowed.

The trouble is twofold. In /tmp, another user can put any file at the predictable name first, and O_NOFOLLOW only rejects a link. A regular file owned by someone else still makes our open fail, and then we treat the name as free. Second, every failure is indistinguishable from success at getting nothing, so the caller cannot refuse. I want a folder of our own for all names: "quillon" under the runtime folder, or "/tmp/quillon-<euid>". I will use `geteuid()` throughout so that the name, the ownership check and the creation agree.

I considered keeping the file in the shared folder and only checking the owner of the file after opening it. That still lets someone else occupy the name, and it leaves the folder itself open to tampering. A dedicated folder fixes both. I create it with `mkdir(…, 0700)` and tolerate EEXIST. I open it with O_DIRECTORY|O_NOFOLLOW so a link standing there fails with ELOOP or ENOTDIR, which gets a specific message. I check that `fstat`'s st_uid equals our euid. Then I open the lock file with `openat` relative to that descriptor, so the checked folder is the one actually used and no path is resolved twice. The open helper adds O_CLOEXEC and retries on EINTR, serving both opens. After opening, I `fstat` the lock file and require S_ISREG, so a FIFO or device planted under the name is rejected rather than locked.

Edge cases need care. errno has to be saved right after `openat`, because closing the folder descriptor may clobber it before I build the message. When `flock` fails with something other than EWOULDBLOCK, that becomes an error rather than a silent "free". All of these paths fill a new `error_` string exposed through `Error()`, and `Held()` stays false. The header comment changes to say such a name is not free. `PathOf` keeps its signature but now routes through a public `DefaultFolder()`, so callers and tests can see where the folder is.

Other code has to follow. Callers that decide whether to start probably checked only `Held()`/`AlreadyExisted()`. They still need a look so they refuse, and report `Error()`, when it is non-empty. Callers that pass an explicit folder now get it created and owner-checked too. The console session test still holds its lock in "run" under its temporary folder. That no longer matches the default layout the child process will compute from its runtime folder, so it must move to "run/quillon".

Tests should pin down the new paths: the runtime folder plus "quillon/<name>.lock", and "/tmp/quillon-<uid>/<name>.lock" when the variable is unset. Beyond that, they should cover a missing folder being created and the lock taken, and a symlink in place of the folder yielding a non-empty `Error()` and no hold. A non-regular file at the lock name should give an error too. A second `NamedLock` on the same name should still report `AlreadyExisted()` with an empty error.